The rules for each database kind (SQLite or PostgreSQL) are spread across the data layer as scattered branches on the dialect. Transactions, text-contains filters, driver selection and connection setup each repeat their own SQLite-versus-PostgreSQL switch. Adding a third backend, or even fixing one locking detail, means finding every one of those places. I want each database's behaviour defined in one place that the rest of the code asks, with no change to what users see. Locking, time-outs, nested runs and the "another station is using…" messages should all behave as they do now.

Today the Transaction constructor does the dialect work itself. For a nested run it opens a savepoint named from the current depth. Only on PostgreSQL does it then quote every table and issue a LOCK TABLE in SHARE ROW EXCLUSIVE mode. For an outer run it branches again. SQLite sets busy_timeout to the caller's timeout, tries BEGIN IMMEDIATE, then puts busy_timeout back to the database's lockWait. PostgreSQL runs BEGIN, sets a local lock_timeout, and locks the quoted tables. On failure it rolls back and asks the database which stations hold the tables. On success it sets lock_timeout back to lockWait. The same kind of branching appears in Database's constructor and in the cursor's contains condition.

The cause is that "which database" is an enum compared in place, so the knowledge of each backend lives wherever it happens to be needed. I'm moving it behind a SqlDialect object that Database builds once with SqlDialect::of(settings.dialect) and hands out through dialect(). Transaction then asks it two things. beginWriting takes the query, the tables, the timeout and db.lockWait(), and covers the whole outer-run start, including the time-out juggling and the PostgreSQL rollback after a failed lock. lockWithin takes the query and tables for the nested case, so SQLite can simply succeed and PostgreSQL can lock. I could have kept the enum and moved the two branches into static helpers in this file. That would still leave every other file switching on the enum, which is the actual problem. The savepoint naming, the depth bookkeeping, and the error and holder handling stay in Transaction, because they do not differ by backend.

One behaviour shifts, and I need to check it. Before, m_holders was filled only on the PostgreSQL failure path. Now any failed outer begin calls db.stationsHolding(tables). I have to look at what stationsHolding does on SQLite. If it doesn't already return an empty list there, it should, so that notBegunText still says "Another station" without a list. The SQLite error also used to be recorded before busy_timeout was reset. Now the reset happens inside beginWriting first, and only then is db.fail called. That ordering shouldn't matter, but it is worth confirming that fail doesn't read anything the reset would disturb.

Edge cases: a read-only company must still fail before any query runs, with native code "8" and the tables joined by commas. A nested run must not bump the depth when the savepoint or the lock fails. beginWriting must leave no open transaction behind when it returns false on PostgreSQL, since Transaction no longer issues that ROLLBACK itself. It must also always restore the lock-wait setting on SQLite, even after a failed BEGIN IMMEDIATE. The short-circuit in the nested case keeps the old order: savepoint first, lock only if it was made.

Alongside this, I'm switching string literals from QStringLiteral to the u""_s literals with Qt::StringLiterals, here and in the neighbouring files. The message texts must come out identical, including the "|" separators and the broken-across-lines read-only sentence. Database drops its isUniqueViolation helper and its per-driver connection setup in favour of the dialect. The cursor's instr/strpos choice becomes containsCondition. Company's settings reading is only touched for literals.

Tests should pin down several things. An outer run on SQLite fails with FileLocked when another connection holds a write lock, and busy_timeout is back to lockWait afterwards. On PostgreSQL, a failed lock leaves the connection outside a transaction and names the holding stations. A nested run creates and releases its savepoint on commit, and rolls back only to it. A read-only company gets the read-only text. The notBegunText wording stays unchanged with and without holders.